SelectPrinter's behavior is not fully defined. Switching printers while a print job is open should not move the job to another device. Callers also need a way to let go of the current printer device without losing the chosen printer for later printing. The documentation should state both rules.

Today the SelectPrinter comment in ProgramPrinter says only that an index (0-based, in the order of InstalledPrinters) makes that printer current, and an index out of range changes nothing. Two cases are left open. The first is a selection made while a job is open: a switch there would split output across devices. The second is freeing the device: as written, -1 is just another out-of-range index and does nothing. I'm making -1 mean "let the device go", with the device made again at the next use, rather than adding a separate release call beside SelectPrinter. The job-open rule covers any index, and I read that as including -1. The implementation and its callers still need a look to make sure they match.

Tests should pin down four things:
- Selecting any index during an open job leaves DeviceName unchanged.
- An out-of-range index still changes nothing.
- After -1, the next use brings the device back.
- What DeviceName reports between -1 and that next use, which I still have to decide.

Separately, I'm wrapping the long PrinterError initializer list onto one line per member, with no change in behavior.